Some sources don't match what the project's code formatter produces. In this test, the two-port PpdevPortIo constructor call runs past the line width. Other spots are wrapped earlier than needed. Reformat everything to the formatter's output, without changing behaviour, so formatting checks stop flagging unrelated edits.

In the unreachable-parallel-ports test, the PpdevPortIo constructor breaks right after the opening parenthesis. Both port entries then sit on one continuation line, which by my count runs to about 102 columns. The limit looks like 100, judging by how far the reformatted lines in the other files reach. So the formatter wants the braced initializer list to open on the call line, keep the kLpt1Base entry there, and put the kLpt2Base entry on the next line under it. The same pass joins lines elsewhere that were wrapped short of 100 columns: the QMessageBox construction and connect lambda in TFprog, the warning call, and the QString::fromUtf8 in the TFprogTest case.

I will run the formatter rather than hand-edit, so the result matches its rules exactly. Nothing semantic changes: the same ports, paths, expected NoTarget outcome and status message stay. No new test is needed. The existing tests should simply still pass.